On a console that does not act on VT control sequences, the full-screen terminal session refuses to start. This is the case on consoles where virtual-terminal processing cannot be switched on. It is also the case once the console check treats Wine's console as not taking sequences, since that console accepts the mode but prints the escape characters into the cells. The session should still run on such consoles by drawing on the console's own screen. When it ends, it should wipe the visible window in the colours the console had before, home the cursor and show it again.

Right now `TerminalSession::Begin` saves the input mode and then returns false when `ConsoleTakesControlSequences()` says no. Only after that does it switch the input mode and write `kEnterSequence`, which enters the alternate screen and hides the cursor. `GiveBack` restores the input mode and writes `kLeaveSequence` to reset attributes, clear, leave the alternate screen and show the cursor. That sequence-only path is the whole story. The console check now probes whether a written sequence actually moves the cursor, and it reports false on consoles that only echo sequences. So refusing to start would shut such consoles out entirely. They are fully usable through the console API, so the session should run on them.

My plan is to record the answer in a file-level flag, `g_sequences`, instead of bailing out. `GiveBack` runs from the control handler as well as the normal end, and it only sees globals, so the flag has to live at file level next to `g_saved_input_mode`. In `Begin` I also capture the output buffer's current `wAttributes` into `g_saved_attributes`. Its default is 0x07, which covers the case where `GetConsoleScreenBufferInfo` fails. If there are no sequences, there is no alternate screen to enter. The session draws straight onto the console's own buffer, and at entry the only thing I do is hide the cursor through `SetConsoleCursorInfo`.

On the way out without sequences, I read the buffer info and fill each row of `srWindow` with spaces and the saved attributes. I fill row by row rather than the whole buffer, so scrollback above the window is left alone. Then I put the cursor at the window's top-left, reset the text attribute, and show the cursor again. I considered trying to restore what was on screen before, but that would mean reading and storing the window's cells. Wiping matches what the sequence path does before it leaves the alternate screen, which is clear and reset. The cursor size of 25 is a guess at the common default, because the original cursor info is not saved. Saving it with `GetConsoleCursorInfo` would be more faithful, and I may still do that.

For edge cases, if the buffer info call fails at exit I still reset the attribute and the cursor, I just skip the wipe. `GiveBack` stays guarded by `g_taken`, so it can't run twice. The window may have been resized during the session, so I read `srWindow` fresh at exit rather than at entry. The drawing code elsewhere probably has to use the console API when sequences are off; that still needs a look.

Tests should pin down that `Begin` succeeds when sequences are unavailable. On exit, the visible window should be blank in the saved attributes, the cursor should be at the window origin and visible, and the text attribute should be restored. The sequence path should still emit the enter and leave sequences unchanged.